The comment on HoldsResultOfEarlierForm no longer lists every earlier-version result that this version now refuses. It should also name proofs whose words contradict the position's setting, proofs naming two situations, and results calculated with load combinations other than the design code's. Otherwise readers misjudge why a stored result counts as earlier form.

The declaration's comment lists the complete results this version does not hold as its own: a load case with two actions, and a combination whose proof is now refused. That second case is described only as "a setting the position is not set to" and "no known situation without a rule". But the proof reading now maps "ständig" to the persistent setting and "vorübergehend" to the transient one. The tests also refuse "GZT ständig" at the transient setting with the message that it names "Ständig/vorübergehend". The versions before read those words as following the setting. A text such as "ständig (BS-T)" names two situations, which they took as one. Files whose "lknorm" differs from "norm" were also calculated by the old /calc.

I am only extending the comment so that it matches what the refusal rules now cover. I am not touching the signature. I still need to check that the body of HoldsResultOfEarlierForm actually detects each of these cases, the lknorm mismatch included. A test should probably pin down that results of each kind are reported as earlier form.